Searching inside archives finds nothing in members that are themselves documents, such as a PDF or office file inside a zip. The search gets a member's raw bytes at most, so a keyword that sits only in the text of such a member is missed. The search should be able to ask, member by member, whether the member's document text holds the keyword. The reader already knows how to read documents on disk and should answer that question for a member as well. Archive ends that the reader may now report should also be accepted.

Today the search answers each kMember with a kMemberReply. The value of that reply is only 0 or 1, meaning whether the member's content is wanted. The reader then streams kMemberContent pieces and a kMemberEnd. Nothing in the protocol lets the search ask for a member's document text, so a member's text can only be matched by scanning its raw bytes. The reader's answer for a document exists only for whole documents sent as a kDocument. The receiver also rejects any kArchiveEnd value above ArchiveEnd::kStopped. The reader is gaining new ends, such as kTooDeep and kNestedTooLarge, and messages carrying those would count as protocol breaks.

I will widen the reply instead of adding a separate request. The reply already follows every member, so a second bit fits in it: 1 still means content, and 2 means the document text is wanted. ReceiveSearchRequest accepts values 0 through 3 and splits them into wantContent and wantDocument. SendMemberReply takes a wantDocument argument. The header gives it a default of false, so present callers keep sending the same values. The answer goes back in a new kind, kMemberDocument, valued 15, after the member's content. Its value is checked to lie between kAnswerUnreadable and kAnswerHolds and is stored in message->answer, the same field a kAnswer uses. SendMemberDocument sends it. For the archive end I will bound the check by kLastArchiveEnd rather than by the last named end. That way the receiver does not need editing each time an end is added, though kLastArchiveEnd has to be kept pointing at the last one.

The other pieces must move with this. ReaderMessage needs the new kind and SearchRequest needs wantDocument. On the search side, the keyword has to reach the reader before the archive is sent, and a pending document answer has to be consumed even if the caller moves on to the next member. Otherwise the stream desyncs. The reader process probably copies the member into a memfd made before the file lockout and runs its usual documentHolds on it. It answers kAnswerUnreadable when the copy cannot be made.

I need to watch ordering and bounds. The answer comes after kMemberEnd, or right after the reply when content was not wanted. The search therefore has to drain any content before awaiting the answer. A reply value of 4 or higher, or a negative one, must still fail as before. The other fields keep their current limits: no payload, no descriptor and an empty keyword. An out-of-range kMemberDocument value falls through and is rejected. The kLastBit masking on kArchiveEnd stays as it is.

Tests should pin several things down. All four reply values need to round-trip through SendMemberReply and ReceiveSearchRequest, and 4 and -1 must be rejected. kMemberDocument with each valid answer should round-trip, and values just outside the range should be refused. kArchiveEnd should be accepted for every end up to kLastArchiveEnd, with and without kLastBit, and refused one past it. An end-to-end test with a document inside a zip should show the search receiving kAnswerHolds when the keyword appears only in that document's text.